The statement pipeline gives back only the total of affected rows for a run. Callers cannot tell which statement touched how many rows. A repair step needs to know, for example, whether an UPDATE found its row. The result should carry one affected-row count per statement that ran, in order, and the list should stop before a failing statement. This should hold whether the statements share one request or go one per request.

At present, StatementPipeline::run adds mysql_affected_rows for every result it reads straight into result.affectedRows. Within the result loop, it counts a statement as answered only when the request holds more than one statement. A statement sent alone may yield several results, so its rows should add up to one entry. I plan to keep a running per-statement count in a local `affected`. For a multi-statement request, I push the count and fold it into the total each time a statement is answered, then reset it. For a single-statement request, I push and fold the count once, after the result loop, when there is no failure. The total stays the sum of the statements that finished.

On failure, stoppedAt becomes next + answered. The per-statement list may already hold entries from the failing request's earlier statements, and from earlier requests, all counted relative to `from`. To make sure the failing statement has no entry, I trim the list to stoppedAt - from. The header comment must say that affected[i] belongs to statements[from + i]. It must also say that found rows make an UPDATE count matched rows. The tests should pin down several things. Each count must be right under both a shared request and one request per statement, including an unchanged but matched UPDATE and a plain select. A failure must leave entries only for the statements before it. A resumed run from an offset must start its list at that offset.